The merge's memory check asks for far more memory than the merge now uses. It still counts a 32-bit copy and a rescaled copy of every layer, a rescaled copy of every mask, and a whole canvas and first composite. The merge skips most of these: it reads inputs that are already usable where they are, and it builds the canvas band by band. As a result, merges that would fit are refused. The estimate should count only what the merge really allocates for the inputs given and the thread count. Results must stay byte-identical across thread counts, including when one layer is marked CMYK.

Today MergeMemoryNeed adds up a fixed set of bitmaps: both layers as 32-bit copies at their own size, two 32-bit layers and two masks at the common size, and three 24-bit bitmaps for the canvas, the first composite and the result. On top of that it adds whatever bandBytes the caller passes. MemoryRefusal passes zero on one thread and threads times BandWorkingBytes of the width otherwise. For four 64 x 64 inputs that comes to 110592 bytes, and the refusal message quotes about 108.0 KiB. The merge itself no longer builds most of that. A layer or mask that already has the common size and a form the kernels take stays in its input slot, and the canvas and first composite exist only as band rows. So the check refuses merges that would fit.

The estimate has to follow the same decisions the merge makes. For each layer that means checking LayerReadAsItIs. A layer read as it is costs nothing at the common size, and only a rescale at its own depth otherwise. Any other layer costs a 32-bit copy at its own size, plus a 32-bit rescale unless it already has the common size. For each mask, the cost is a rescale at its own depth unless KeepsItsSize holds, plus an 8-bit greyscale copy unless IsGreyscale8 holds. Then come the 24-bit result and each thread's working rows.

I considered keeping the bandBytes parameter and computing it in MemoryRefusal, as the code does now. I prefer handing MergeMemoryNeed the thread count and letting it multiply BandWorkingBytes itself. The old one-thread special case only made sense because the whole canvas and first composite were counted. Once those are gone, one thread needs its own band rows like any other thread does. Keeping that arithmetic next to the rest of the count removes the mismatch. The header comment and the MergeInputs comment need rewording to match.

For the hand-counted tests, four 64 x 64 inputs with 24-bit layers and 8-bit masks are all read as they are. On one thread that leaves 12288 bytes for the result and 3 x 12288 for the band rows, which is 49152 bytes. The refusal text therefore becomes "about 48.0 KiB … only 47.9 KiB is available". The mixed estimate test calls MergeMemoryNeed with 2 threads. Layer 1 is read as it is. Layer 2 is probably not readable by the composite as it is, since its 32-bit copy costs 400 bytes and its rescale 16384. The 500 x 500 8-bit mask costs a 4096-byte rescale. The 3 x 3 16-bit mask costs an 8192-byte rescale and a 4096-byte greyscale copy. Add 12288 for the result and 2 x 36864 for the band rows. The RowBytes checks stay the same.

The risky edge is the mixed path. The library's composite takes a CMYK-marked layer, and then the other layer goes along as a 32-bit copy, whether that layer is read as it is or scaled at 24 bits. I add two shapes to kShapes to cover this. Each has a 64 x 64 32-bit layer 2 with FIICC_COLOR_IS_CMYK set on its ICC profile. Layer 1 is 24-bit and either 64 or 40 pixels wide, so both the unscaled and the rescaled branch get exercised.

Those shapes run through the existing concurrent tests. They should pin down that the result matches one-step-after-another byte for byte, that failures happen at the same step, and that a merge works again afterwards. The memory tests should pin down the exact counts, and that a refusal leaves the result slot empty, previews nothing and leaves scratch empty.